The base64 codec has scalar, SSSE3 and AVX2 paths, but nothing for CPUs with AVX-512 (F, BW, VL, VBMI). Those machines fall back to the 32-byte AVX2 path. Add an AVX-512 path that goes through the same dispatch as the others and still gives exactly the same results.

Today `kernels_of` maps each `Path` to a static `Kernels` entry made of encode and decode functions plus a number: 4 for scalar, 16 for SSSE3, 32 for AVX2. Scalar is the fallthrough. The new AVX-512 kernels are only built with `TARN_AVX512`, in 64-bit builds. So the table entry and the `Path::avx512` case must be guarded. Where the kernels are absent, the case breaks to scalar. That path should never be reported as supported there, but the switch still needs the case. The number for the new entry is 4, not 64. Its decoder uses masked loads to take exactly the whole quads left and stops on the very quad that needs the exact rules, so it behaves like scalar at the boundary rather than handing back a whole block.

The shared tests were sized for 32-character blocks, so they must grow to reach 64-character blocks and groups of them. That means random lengths up to 420 and an unusual character at every position of 360 characters, with room values that end inside a group. It also means every byte value at offsets around 63 and 64 and 255 and 256. Whether the detection code and build flags are set up elsewhere still needs a look.